The test named for each folder being "listed once read" promises something it does not check: its comment says three listings of a folder read it only once on the real file system. The name and comment should state what the test really verifies for a deep folder.

The test adds one map two folders deep under C:\ and runs the search. Its name and comment talk about the real file system reading a folder once for three listings. The fake platform cannot show that. In the benchmark, switches spaced 300 ms apart are expected to read the folder again each time, so "read once" does not hold in general either. What the test can pin down against the fake is an order of requests. The folder's identity is asked for once. After that come three listings: the maps, the plain names, and all names without extension.

I am changing only the name and the comment, and the body stays as it is. I still need to check that the assertions further down match "identity once, three listings" exactly. I also need to update the declaration in the private slots list so the two agree.